The pane header has become a catch-all. Besides the pane widget itself, it declares the redraw-every-view helper, the cross-section plane setter, the note and dimension label drawing and placement helpers, and two picking calls. Any code that only needs one of these has to include the whole widget header, and the lower-level pieces it includes live in the same directory as the widget. I want the base pieces separated into their own layer so that dependencies run one way, and so that callers can depend on those pieces without pulling in the widget. Drawing, picking and cross-section behaviour must stay the same.

Today this header pulls InteractionView and KeptPicture from viewer/view/pane, the same directory that holds the widget itself. Below the class it declares RedrawAllViews, ApplyCrossSectionPlane, the NoteTextMeasure alias with SetNoteTextMeasure, DrawNoteLabels, DrawDimensionLabels, NoteLabelSpots and DimensionLabelSpots. The class also carries GetPickRay and GetPickTransform next to PickBox. None of those free functions needs the widget. They sit here only because this header was the convenient place, so anything that repaints all views or sets a cut plane depends on the full pane class.

I am creating a viewer/view/panebase directory for the pieces below the widget. InteractionView, KeptPicture and ViewHost move into it, and CrossSectionPlane.h and PaneRoster.h are new headers there. ApplyCrossSectionPlane probably belongs in CrossSectionPlane.h and RedrawAllViews in PaneRoster.h. I include both here for now so that existing users of this header keep compiling while I move them over. The label helpers and the two pick calls leave this header. I still need to check where each one ends up and update every caller. ScenePicks moves from viewer/view/picking into viewer/view/pane, since it is pane-level picking code. That also means the callers of GetPickRay and GetPickTransform need a look.

The alternative is to keep the declarations here and only thin out the includes. That does not fix the direction of dependency, because the base code would still have to reach up into the widget header. Moving the declarations out is the actual point of the work.

Alongside this, the overlay and pick-marker code in CMyKalvexView stops reading m_nViewType directly and reads Camera().m_nViewType instead. The early return in DrawRadiusCircle, AddPickMarker, AddPickLine and DrawPickPolyline must still fire when the view type is kViewCrossSection and g_bCrossSection is 0. I have to get that condition exactly right.

For testing, the build is the main check: every file that used these functions must include the right new header, with nothing left reaching them through the widget. A behavioural test should confirm that a cross-section pane with no cut still draws no pick markers, lines or polylines. Note and dimension label positions from NoteLabelSpots and DimensionLabelSpots should stay unchanged wherever they now live.